The `demo` command serves its database just like `serve` does, but it ignores the transport rules that `serve` enforces. It takes no `--tls-cert`, `--tls-key` or `--plain-http`. It will listen on any host given with `--listen` over plain HTTP, with no refusal and no warning, and it always prints an `http://` URL. Make `demo` accept the same TLS and plain-HTTP options as `serve`, refuse and warn in the same situations with the same messages, and print an `https://` URL when TLS is on. The two commands should not drift apart on something that decides whether tokens cross the network unencrypted.

Today `RunServe` parses its arguments, then reads `--tls-cert` and `--tls-key` into `ServeOptions` and applies the checks inline. It rejects a cert without a key or a key without a cert. It rejects `--plain-http` together with a cert. For a non-loopback host without TLS it refuses unless `--plain-http` is given, and in that case it writes a warning to `inv.err()` that says "plexavo serve". `IsLoopback` is a free function next to it. `RunDemo` in the other file has none of this: it parses only `--dir` and `--listen` and goes on to serve.

I could copy the block into `RunDemo`, but then the messages would drift. Instead I'll pull the block into `ApplyTransport`, which takes the parsed `Args`, the command name for the warning prefix, the options to fill in and a warnings stream. It returns an optional refusal message, so each caller keeps calling its own `inv.UsageError`. The function shouldn't know about `Invocation`, and taking the command name keeps the serve warning text exactly as it is now. `IsLoopback` moves into an anonymous namespace because only this helper uses it. `ApplyTransport` has to be declared where `RunDemo` can see it, probably in a shared header that still needs a look. The order of the checks stays the same, so a cert without a key still fails before the host check.

In `RunDemo` I need to register the two options and the `--plain-http` flag. The call has to come after `ParseListen` and before any directory or database work, so a refused invocation writes nothing. The printed URL switches to `https://` when a cert is set. The help text should state the rule. The tests should pin down that demo refuses a `0.0.0.0` listen without TLS and refuses a lone `--tls-key`, using a directory that doesn't exist, which shows the check runs before anything touches disk.